The account type that session code, the new-mail watcher, test fixtures and tests pass around is named as if it were POP3-only. It also carries IMAP accounts, with a protocol field that can be Imap. The name misleads readers and should cover both protocols.

Today the struct holding host, port, user, password, tls and protocol is called Pop3Account. Yet sessionAccount hands back IMAP accounts for the imap:// and imaps:// schemes and for IMAP's own ports. makeMailboxSession picks ImapMailbox when protocol is Imap, and the watcher only follows IMAP accounts. So code that handles IMAP reads as if it took a POP3 account. I want a protocol-neutral name, MailAccount, with the nested Protocol enum going with it.

This is a pure rename, not a new base type or a split into two structs. One struct with a protocol field is already how the code branches, and splitting it would only add conversions. Every user has to follow, including sessionAccountKey, DovecotServer's account helpers, WindowFixture::pointAt, the mailbox sessions and the tray and certificate tests. The parameterised sessionAccount test only needs its types renamed. Its checks on host, protocol, port and tls still apply unchanged.